When the in-memory object-to-block write runs out of memory partway through its writing pass, the buffer it already allocated is never freed. It should free that buffer on every failure, as the readers, mesh expansion and skirt builders should. Repeated failed loads or clones must not keep piling up memory.

WriteObjectToBlock runs WriteObjectBlocks once to count bytes and charges the load. It then allocates the buffer with nothrow new and runs a second pass into it. The buffer is freed by hand only when that pass returns false or the written count differs. If the pass fails by unwinding instead, probably a vector or other allocation deeper in the object throwing when memory runs out, nothing frees the buffer. I'll hold it in a std::unique_ptr<std::uint8_t[]> and hand it to *block with release() only after the write is whole and the counts match. That makes every failing way out of the function free the buffer, so the hand-written delete goes away.

A try/catch here would also free it, but it would have to rethrow. It would also not match the other places being converted alongside: ReadObjectBlocks, ExpandMeshIndices and AddMeshSkirts. The zero-count case still allocates one byte. A test should force an allocation failure during the second pass and check that nothing leaks and *block is untouched. It should also check that a normal write still gives back a buffer and size equal to the count.